After an exchange gives up waiting, the next request first blocks for a full read time-out, in case a late answer is still on its way, and even then it can miss it. Emptying the device input should never wait; only what has already arrived should be dropped.

Today the HID `discard_input(bool await_late_answer)` sets its first read's wait to `io_.timeout()` when the flag is set, then drops to zero for the rest of the loop. The serial device passes the same choice on to `io_.discard_input`. The session sets the flag from `answer_owed_`, so every request after a time-out pays a full time-out before it is even written. An answer that comes later than that still lands in the next read. Guessing at the device layer how long to wait is the wrong place for it.

I will drop the parameter from the interface, its comment, the HID and serial devices, and the test fakes. The HID device then only takes what is already queued, and the serial device takes what arrives until the line is quiet. The HID loop reads with a zero time-out, returns on 0, reports `hid_read_error` on a negative count, and stays bounded by `max_discarded_reports`. The serial device passes 0 and keeps `quiet_line_ms`. I could keep the flag and just default it to false, but that leaves a wait nobody should ask for. Late answers are instead left to the protocol session, whose handshake reads past stray frames up to a limit. Tests should pin down that discarding never blocks and that a late answer is read past, not taken as the next answer.